When files are dragged over the library's source list, the window asks the file system about the dragged paths on the main thread, for instance whether each one is a folder. If a path is on a drive that has stopped answering, such as a network volume that went away, the whole window freezes for good. Dragging files onto the list should never hang the interface. Validating and accepting a drop should work from what the drives have already said. A drive that never answers should cost at most a drop that isn't offered yet.

Right now `validateDrop` and `acceptDrop` in `SourceList` each build a `BrowserDataSource::Drop` through `dropOf` and hand it to `m_source`. For a file drag, the data source then probably looks at the paths itself to tell folders from movies. That disk query runs on the UI thread, and it runs again on every drag move. A hung drive therefore blocks the window on the first move and keeps blocking it.

I will route both methods through a single `dropAt` helper. It remembers the paths of the current file drag in `m_draggedPaths`. When a drag brings a different path list, it resets `m_draggedFound` and asks `PathPresence::ask` once, on workers, with the source list as the context. The callback stores the answer only if the paths still match, so a late reply from an earlier drag can't overwrite the current one. Each drop then carries `found` as an optional: empty until the drives answer. `Drop` has to gain that optional field, `foldersAmong` has to read folders from it, and the header needs the full `BrowserDataSource` include. I could cache the answers per path across drags, but stale results for a drive that dies mid-session would be worse. Asking once per drag keeps it simple and fresh. Drops that aren't file drags pass through unchanged.

Edge cases: the drag leaves and comes back with the same paths, so the earlier answer is reused. A drop happens before the answer arrives, so no folder is known among the paths. I will expose `draggedFilesAnswered` so tests can wait for the answer. A test should check that a file drag over the list is offered only what is known before the answer, that it is recognized as a folder after the answer, and that a new drag's paths discard the previous result.